The DET plot's EER intervals are hard to read. Each curve's 95 % bootstrap interval is drawn as a translucent band right on the diagonal, so when several curves have overlapping intervals the bands pile on top of each other and you cannot tell which one belongs to which curve or where each ends. The EER mark can also mislead: when the EER falls in a jump between two operating points, no threshold actually gives it, yet it looks like any other point. Each interval should stay distinguishable per curve, and an unreachable EER should be visibly flagged and explained under the plot.

Right now `det_curve` fills in a `Curve` through a positional aggregate initialiser. It keeps only `equal_error_rate(g, i).eer` and discards the FMR, FNMR and threshold that come with it. In `det_svg`, every curve's bootstrap interval is a single line from `X(c.ci.lo), Y(c.ci.lo)` to `X(c.ci.hi), Y(c.ci.hi)`, 5 wide at 0.45 opacity, lying directly on the diagonal. Curves with similar EERs produce bands that land on the same pixels, and their colours mix into a smear. An interval whose low end is 0 also goes to the position of 0 on an axis that is floored at `fnmrLo`.

I want each band moved off the diagonal, parallel to it, and at its own distance below it. To do that I compute the page-space unit normal of the diagonal once, from `X(1) - X(fnmrLo)` and `Y(1) - Y(fnmrLo)`. Each curve's band is then offset by `8 + 9 * ci` along that normal. I'm calling the normal's y component `ny_` because `ny` is already taken by the notes' baseline.

The band is drawn in the curve's own dash pattern, so colour is not the only cue, with a short perpendicular tick at each end so the endpoints can be read even where the line is dashed. I clamp both ends with `std::max(..., fnmrLo)` so an end at 0 sits at the diagonal's floor, not somewhere undefined. I'd considered staggering band widths or opacities instead, but that keeps the overlap problem, and the EER marks already use size to separate coinciding points. A fixed offset per curve is the simplest scheme that stays readable.

For reachability I need more from the EER computation, so I keep the whole `Eer` and store `eer_fmr` and `eer_fnmr` on the curve. A curve counts as reachable when `e.threshold > 0` and `|fmr − fnmr| <= 0.1 * eer`. Otherwise the mark is the midpoint of a jump that no setting of the system produces. One edge case: when the EER is 0, the check demands exact equality, which is what a perfectly separating curve gives, so that case behaves. A non-positive threshold is always unreachable.

An unreachable EER gets a dashed circle around its mark, drawn into the `eers` stream so it sits above the curves like the marks do. Its line of notes under the plot gains "(unreachable, ringed)", and a further note line reports the FMR and FNMR at its threshold. Each such note takes another 18 px, so the SVG height has to count unreachable curves as well as all curves. The legend text grows with the new explanation, so I widen the canvas from 1000 to 1100.

The new members also break the positional initialiser's field order. I'm switching to default construction plus named assignments, relying on the header's defaults, including `eer_reachable = true`.

Tests should pin down several things:
- Each curve produces one `eer-band` group, and the offsets differ between curves.
- An end at 0 lands on the `fnmrLo` position.
- A constructed jump case yields `eer-unreachable` and the `eer-note` text with its FMR and FNMR.
- A cleanly crossing curve yields neither.

Any existing test that matches the 1000-wide header, or the old legend wording, needs a look and probably an update.